Remote object references handled by the IIOP target compare as equivalent only in a crude way today: two references to different objects at the same address are not told apart. An unknown type id read off the wire also gets entered in the interface registry, and it is lost when the reference is written out again. A priority-banded-connection override on a reference likewise never reaches its connection. Remote references should compare correctly, keep their wire type id unchanged, and honour banded-connection overrides.

In this header, wq_TargetIIOP does not override _is_equivalent, and I have no way to set the IOR's type id once the target exists. Equivalence between two remote targets should mean same endpoint and same object key, so I declare an override whose definition dynamic_casts the other target to wq_TargetIIOP and compares info_.endpoint and info_.key. For the type id, Stream::read_object is moving to look up the wire id with NI_find and, when it is unknown, fall back to the expected interface (or Object) so that the wire never adds registry entries. That means the iface no longer carries the id, so I add a small setter, type_id, that stores it into info_ while the target is still new. A null id is stored as the empty string. An empty id must then remarshal as empty rather than turning into the Object id.

apply_client_policies currently does nothing. I make _bind call it so a PriorityBandedConnectionPolicy override, capped at wq_MsgEndpoint::MAX_BANDS, adds its bands to the target's endpoint before that endpoint first connects, creating the endpoint under lock_ if needed. Tests should check three things. Two references with the same interface and endpoint but a different key are not equivalent, while ones with the same key are. An untyped IOR round-trips byte for byte. Unknown proxy ids stay out of the registry.